Two things are missing from the season simulation. First, a founder can announce a Big Show for a date the calendar never reaches in a recognised form, for example a misspelt weekday. The date then passes without the show being held or cancelled, and nothing in the run reports it. The run should name the show and its date among its stops, so that every target fails, while the days keep playing. Second, I want to see which free agents a founder signs, in order, and how many of the first ten were veterans with one to four years left in the ring at the start.

Today `WatchBigShow` notices a Big Show in two ways. It counts one as held when the show happens. It counts one as cancelled when the announced name changes and no show was held that day. Nothing looks at an announcement whose date is already behind us while the name stays put. A misspelt date, such as "Sundy 16th February 2025", is never matched by the calendar. The show sits in maindata forever and the run looks clean. The stops list is what fails the targets, so a show left behind should be pushed onto `r_.stops` with the day, the show's name and its date, and also reported through `Problem`.

I will read this from the raw maindata fields `md::NextBigShowName` and `md::NextBigShowDate`, not through the Big Shows rules. A fault in those rules is exactly what could hide the problem. That means I need my own date parser. `AnnouncedDay` scans the words for a day, a month and a year in sequence and ignores the weekday, so a misspelt weekday or a missing one still gives a date. I strip the ordinal suffix ("16th") from the day number and check that the day and year are all digits. The result is the key (year*13 + month)*32 + day. It only needs to order dates, not count real days. When nothing parses it returns nullopt, and then I stay silent rather than guess. I compare it with today's date, taken from `FullDate(g_.date)` and parsed the same way, so both sides share one reading.

There are edge cases. An empty name or "None" means nothing is announced, since a cancellation leaves "None". The check runs every day after the day is played, so I keep a set of "name|date" keys and report each left-behind show once, not every morning. Like the other counters, it only counts while `day_ < o_.playerDays` and the player has not been fired. The comparison is strict, `announced < today`. A show dated today is not yet left behind, because the day-end check runs before the date moves on.

For signings, the SIGNEE answer in `AnswerInbox` already increments `r_.workersSigned` when the worker lands in the player's own promotion. Next to that I record the worker's name and his years left in the ring. I take that figure from a map filled once at the start of `Play`, from `g_.roster.retire`, and only for values that are all digits. This needs a small `Digits` helper, which the date parser also uses. A worker missing from the map gets 0, so he is never counted as a veteran. `VeteransAmongFirstSignings` counts entries from 1 to 4 among the first n. `SigningsTable` prints one line per founded run with the count over min(signings, 10) and the names, or "-" when there are none. The header needs the new struct and declarations. `AnnouncedDay` is declared there too, which is probably needed before `WatchBigShowLeftBehind` uses it, since its definition sits further down the file.

A test should start ARC with seed 1. On day 0 it reads the announced show's name, which should be "Spring Fayre", and overwrites the date with the misspelt Sunday. It then expects a stop that names both the show and that date, and zero Big Shows held.

Separately, the existing test for repeated problems hangs on a single careless run meeting a refusal twice. That moves with content, so it should try a few seeds and regions and check the first run that repeats.